Several test files each carry their own small helper that writes a zip or an .xlsx bomb into a temporary directory and reads the bytes back. Examples are a local ZipBytes with a ReadFile in the workbook reader tests, a Bomb helper, and an inline zipOf lambda in the import tests. The shared test-workbook helpers should offer these "bytes of a made zip" and "bytes of a made bomb" conveniences once, so the tests stop duplicating them.

Today the shared helpers can write a zip with WriteZip and a bomb with WriteXlsxBomb, but only to a path. Any test that wants the raw bytes, to feed a reader or write under another name, builds its own QTemporaryDir, writes the file, and reads it back. The workbook reader tests have their own WriteFile, ReadFile, ZipBytes and Bomb helpers. The import tests build the same thing inline as a zipOf lambda using ReadWholeFile, plus another inline lambda for an n.xlsx. These copies drift apart in small ways, such as the read helper's name and the file names used.

I am adding ZipBytes(parts, stored) and XlsxBombBytes(repeated, times, declaredSize) next to WriteZip and WriteXlsxBomb, declared in the header with the same defaults the local copies had. Each writes into its own QTemporaryDir and returns the file's bytes, or a null QByteArray if writing fails. The bomb variant passes empty head and tail, which matches what the local Bomb did. For the file read I pull the existing body of TestWorkbookBytes into an anonymous-namespace ReadBytes, so that function and both new helpers share one reader rather than adding another public one.

The callers then drop their local copies and call the shared names. That includes renaming Bomb to XlsxBombBytes at its uses and replacing zipOf with ZipBytes. Some of these files may still need includes adjusted. The existing tests that used the local versions should keep passing unchanged, and that is what pins down that the shared helpers produce the same bytes.